The Options dialog has a cookie file field on the General page and a "Save modern page resources" box on the Save page. Neither choice reaches the settings when OK is pressed, so what the user picks is lost. Both should be saved and should appear again the next time the dialog opens.

ApplyOptions copies each OptionsValues field into the Settings target. It handles the user agent, log file, sound file, save folder, file types and the various flag bits, but it has no line for cookieFile or modernPages. OptionsValues now carries both fields. ReadOptionsValues fills them from Settings, and the General and Save pages fill and collect them. So the dialog shows the stored values, but OK drops whatever the user changed. The fix is two assignments. I put s.cookieFile next to logFile and s.modernPages next to saveFileTypes, keeping the same order the pages use. modernPages is a plain bool on both sides rather than one of the copyBits flags, so it needs a direct assignment.

Edge cases: the General page trims the cookie path when it collects it. An emptied field should therefore store an empty string, which turns the cookies off. The modern pages box can be disabled while its value still gets applied.

The cookieFileAndModernPages test should cover the full round trip through the dialog:
- a cancelled chooser leaves the cookie path as it was;
- a chosen cookie file and an unchecked modern box are stored on OK;
- reopening the dialog shows the box unchecked;
- clearing the field stores an empty path.